The panel picture test only writes its PNGs into the build output folder for someone to look at. Nothing checks them, so a change that alters how the panel frame draws (with or without the update card, light or dark) goes unnoticed unless someone happens to open the files. The four panel pictures should be checked against stored references so that regressions fail the test.

Today PanelPicturesInBothSchemes renders the panel at width 368 and scale 2 for each scheme, with and without the update card. It checks the image size and whether the update-card frame is empty, then opens a QFile under DEWLIGHT_TEST_OUTPUT_DIR named panel-light/dark with an optional "-update" and "@2x.png", and writes ui::encodePng of the image. The only assertions are on size, layout and opening the file. The pixels themselves are never compared, so a drawing regression passes silently.

The preferences, welcome and views picture tests are moving to a shared comparison, DewlightTest::matchesReference from tests/support/PictureReference.h, which takes the image and a reference name without an extension. I'll use the same helper here rather than keep a local file writer. I'll group the names under "kit/", as the preferences pictures do, and keep the existing light/dark and "-update" naming. I'll wrap the call in EXPECT_TRUE instead of ASSERT_TRUE so that one mismatch still lets the other scheme and card combinations be checked. The QFile include is no longer needed, and the header comment should say the pictures are compared with their references. Reference images for the four kit/panel-* names will have to exist wherever the helper looks for them. How the helper reports or records a mismatch still needs a look.